In the step-by-step sorting window, the random data can't be kept while trying different algorithms. Students need to run several sorts on exactly the same values to compare their comparisons and moves, and to ask for fresh random values only when they choose to.

Right now the window keeps only the input kind in `input_` and a `steps_` run built from it. Choosing a data entry in `cboDati` draws 20 new values, even when the same entry is chosen again. So changing algorithm in `cboAlgoritmo` probably starts from values nobody can get back, and the counts shown in `lblConfronti` and `lblMosse` can't be compared fairly. I will store the drawn values in `inputValues_` so that every algorithm builds its steps from them. Drawing fresh values becomes an explicit action: a `cmdNuoviDati` button wired to `cmdNuoviDati_Click`. I prefer this to making `cboAlgoritmo_Click` stop redrawing on its own, because the user still needs a clear way to get new data. Choosing the same `cboDati` entry again should only start over.

The layout needs room for the button, so `cboDati` gets narrower. `connectViewControls` must fetch the button into `ui_`, and the tooltip table and the test's list of controls need it added. An exercise brings its own values, so `cboDati` shows a placeholder meanwhile; leaving the exercise needs a check. Tests should pin three things: switching algorithm keeps the same values, re-choosing the data entry keeps them, and the button replaces them.